The deletion guard judges a path only by its text. A ".." that follows a symbolic link is collapsed textually, while the kernel applies it to the parent of the link's target, so the guard can pass one file while the removal hits another. A bind mount or hard-linked folder gives a protected location a spelling the guard never lists. The app's own cache folder, which holds deletions in progress, is not protected either. The guard should judge what the removal will actually touch.

Today check() normalises the path as plain text through DeletionGuard::normalise and judges that string. If a/link points to b/c, then "a/link/../f" becomes a/f, but the kernel opens b/f. I want one path helper, shared by the guard, the Trash mover and the eraser, that resolves the path the way the kernel does. It drops "." and repeated slashes. For each "..", it checks with lstat whether the part built so far is a link. If it is, it replaces that part with the link's real path before going up. It returns nullopt when the link leads nowhere, and the guard blocks that case with a clear reason. Names alone cannot catch bind mounts or other unforeseen spellings. So when the policy is built, I record the (dev_t, ino_t) of every protected location that exists, skipping "/", in a map from that pair to the location's path. At check time I lstat the target itself, since a link target is what it is, and stat each ancestor. A match gives the protected path with the rest of the target's path appended, which I judge again.

The header then needs sys/types.h and map. I add lists for $XDG_CACHE_HOME/Brimvale and its Erasing folder. The folder itself and everything under Erasing are blocked. Tests should pin down that the eraser, given a/link/../f, removes b/f and leaves a/f alone.